The test-seam `mouse` routine works out a window's monitor scale with its own copy of the "monitor holding the top-left corner, else the first monitor" rule. Logical mouse coordinates are scaled with that copy. It should use the same scale lookup as the rest of the Windows view code, so synthesized input and real DPI handling cannot drift apart.

The `mouse` routine currently calls a local `scale_of(driver, active)`. That helper asks the headless driver for its monitors and returns 1.0 if there are none. For a real window, it takes the rect of the window's top-level and returns the scale of the first monitor whose area holds the rect's x,y. The bounds check is half-open: x from m.area.x up to but not including m.area.x + width, and the same for y. If nothing matches, or the window is `win::no_window`, it returns the first monitor's scale. The result feeds `to_pixels`, which rounds and clamps to ±1e9. This is a second copy of the corner-monitor rule. Production code probably has its own version, and if either copy changes, tests will push pixels at a different scale than the app expects.

The plan is to include `view/windows/dpi.h` and call `gui::corner_monitor_scale(active)`. I need to check that it keeps the same behaviour: 1.0 with no monitors, the same half-open containment test, the first-monitor fallback, and top-level resolution. I also need to check whether it queries the driver through the same monitor source, since the `driver` argument no longer reaches it. `driver` is probably still used elsewhere in `mouse`, so it stays. Tests should pin down scaling on a non-first monitor, a corner exactly on a monitor's right or bottom edge, the case with no active window, and the case with no monitors.